A very short configuration text can have a section header pattern such as a range of a million names. Parsing it creates every one of those sections, with no upper bound on time or memory. Parsing should cap how many sections one text's headers can select, keep what fits, and report once on the debug stream that the rest were skipped.

Today ZtConfigFile::parse hands each header to ZtRange::patternsplit with no cap. It then creates or selects every name that comes back, so the work grows with what the pattern asks for, not with the size of the text. I want one budget, ZT_CONFIG_FILE_MAX_SECTIONS, declared next to the nesting and expansion limits. It is shared by all headers of one text, because a per-header cap could still be beaten by many headers. Every selected name counts, even if the section already exists. The implicit default section does not count. The remaining budget goes to patternsplit, which I expect to stop and report whether the header fitted; that needs a check. The header that hits the limit keeps the names up to it. Later headers select nothing, so keys written under them are dropped. Explicit "section . key" assignments still work. As with over-deep nesting, I degrade instead of failing the whole parse. The warning goes to zt_debug_obj once per text.

The class comment must describe this limit. Tests should cover these cases: a million asked (100000 sections exist, n100001 does not, one warning); exactly 100000 (no warning); the limit reached and then another header; names counted across headers; and the default section not counted.